The store's write path needs to keep prepared statements cached and pass them around. Today a statement in use can only live in the scope that took it: it cannot be returned from a helper or reused for several rows. There is also no way to say "this statement could not be prepared". The new hourly and counter writes need both, without ever leaving a read open between calls.

TStatementUse wraps a cached sqlite3_stmt. Its destructor always calls sqlite3_reset and sqlite3_clear_bindings, and copying is deleted, which also rules out moving. So a helper that looks up or prepares a cached statement cannot hand the use back to its caller. With the schema growing hourly, hourly_total, counters and boot tables, and the totals now kept by the writes themselves instead of triggers, I want one function that returns a ready use and callers that bind, step, reset and bind again for each row.

I am adding a move constructor that exchanges the pointer to null, so that only one owner resets. The destructor then skips a null statement. Move assignment stays deleted because nothing needs it, and it would raise the question of resetting the overwritten statement. A null use also stands for a statement that could not be prepared, tested through an explicit operator bool. That seems better than an optional or a separate error flag. Reset() only calls sqlite3_reset, so it readies the statement for the next row. Bindings are still cleared when the use ends. Tests should pin down that a moved-from use does not touch the statement, and that an empty use is false and destructs cleanly. Also worth a check: after a use ends, a cached statement holds no open read, for example that a checkpoint or another writer is not blocked.